The piece picker's per-piece availability counts include only connected peers. Web seeds hold every piece but are not counted, so pieces look rarer than they are. Live web seeds should count toward availability, capped the same way, and the swarm log should say when the cap is hit.

Right now PickerCountAvailability passes straight to BitBase_CountAvailability on the swarm. A torrent served mostly by web seeds therefore reports zero or one holder for pieces that every live web seed can serve, and that skews rarest-first. I will add a Base-level counter that first runs the swarm count and then lets the web base add its share. Putting the web part in the WebBase header, next to the other picker helpers, keeps the swarm code unaware of web seeds.

Every live member (WebBase_GetCount) adds 1 to each piece, and a count stops at 250. A count already at or above 250 is left as it is, so a 255 stays 255. An optional clear flag zeroes the array first. When any piece reaches the cap, the parent's BitBase log gets a line, provided a parent exists. With no live seeds the counts stay as they are after the optional clear. Tests should cover clearing, adding, the cap at 250 with the log line, and the combined count of 3 for three idle seeds with no connections.